The strobe controller simulator has no bootloader. A "Norvake#B#" reset is counted, but the simulated controller keeps running its application. That means a firmware updater cannot be exercised against it: there is nothing on UDP 16388 to connect, erase, take data pieces or reset, and nothing to make such a session fail. The command-line simulator should offer this too. Its network controllers should have a bootloader that restarts into the application after a configurable time, that can expect an image of a configurable size, and that has a set of bootloader fault options, so that updaters can be tested against both good and misbehaving devices.

In this file, Parse builds the simulator's command line. It collects the controller shape and the fault switches into a shared ControllerConfig and its ControllerFaults. Configure then copies the shared values into each controller's config, for example the output limits and analogId. The bootloader work itself sits elsewhere: ControllerConfig gains bootloaderImageSize and restartMs, ControllerFaults gains a group of bootloader faults, and CSimulator gains Bootloader(index) and kBootloaderPort. The front end just has no way to reach any of it, so that is what I'm adding here.

For the two behaviour settings I follow the pattern that analog-id uses. "image-size" and "restart" are only set when given, which leaves the struct defaults in charge. Those defaults are 0 for the image size, meaning a piece shorter than 24 bytes ends the image, and 2000 ms for the restart. The help text repeats these defaults, so if the struct defaults ever change, the help text has to change with them. Both values then have to be copied in Configure, next to analogId. Without that, every controller would quietly keep its defaults, because Configure starts from a per-controller config and not from the shared one. I put both copies before the outputs check, so they apply whatever the output counts are.

For the faults I follow the existing style: booleans come from isSet, and numeric faults get an explicit value or 0. I assign 0 explicitly instead of leaving the field untouched, because 0 means "off" for lostBootloaderReplies, refusedCommand, refusedPiece and shortDatagramBytes. repliesFromAddress is a QString, where empty means unused, so parser.value is enough: it returns an empty string when the option is absent. I don't validate that refusedCommand is one of 3, 4, 7 or 9. The help names those values, and any other number simply never matches a request, which is harmless. The address is also not checked here. If it won't bind, the socket layer reports that through TakeError into the simulator's error, which seems the right place for it.

I also update the application description to say that the network controllers' bootloaders listen on UDP 16388, because users need to know where to point an updater. The ControllerFaults comment says that silent and replyDelayMs already apply to the bootloader. So I don't add separate bootloader variants of those two; the existing --silent and --reply-delay cover it. The help texts for the new faults are worded as bootloader faults, so nobody expects them to change the application's answers.

There are a few edge cases. NumberOption probably rejects malformed input the same way it does for analog-id, and whether negative values reach it is worth a look: a negative short-datagrams or refused-piece value would mean nonsense. Serial controllers get the same config fields. The struct comment says the bootloader also handles serial records, while the UDP-specific faults (other port, other address, short datagrams) only mean anything for network controllers. I leave that to the controller code and don't filter it here.

A test should pin down a few things. Each new option has to land in the config of every controller that Configure produces, not just the shared one. That includes image-size and restart alongside custom output counts. Omitting the numeric faults must yield 0, and omitting replies-from-address must yield an empty string. Restart should default to 2000 when it isn't given. An end-to-end check through Bootloader(index) would confirm that a reset makes the bootloader active and that the application returns after the configured restart time.